The owning component has no way to hook into how its TLS layer is set up. It should be able to supply its own ready-made handler, or adjust the default OpenSSL one right after it is created, so that settings like ALPN can be customised without rewriting connection code.

Today the only way to get a TLS layer is NewOpenSSLHandler, which builds a TqmtIdSSLIOHandlerSocketOpenSSL straight from the options. There is no seam for a component to hand over its own layer or adjust one once it exists. The header comment explains why every choice ends in OpenSSL: the Windows engine does not exist here, so iohSChannel also gets OpenSSL. I'll add a single creation entry point taking two optional std::function hooks. The get-handler hook runs first. If it is absent or returns null, I fall back to NewOpenSSLHandler. The after-create hook then sees whichever layer won.

Null hooks must be tolerated, so each is checked before calling. The after-create hook runs for both supplied and default layers, so it can depend on always seeing the final object. The test should check three things: a null get-handler gives the options' version; a supplied handler's version wins over the options; and the after-create callback fires exactly once per creation.